When the program runs in console mode under a soft open-file limit lower than the hard one, it stays inside the low soft limit. Once sessions use up every descriptor, nothing tells the user why new connections stall. The program should raise the soft descriptor limit to the hard limit at startup. When sessions still exhaust the limit, it should print one clear line on stderr saying the limit has been reached and new connections wait. It should keep serving new clients once existing sessions end, and it should still exit cleanly on SIGTERM.

Right now, as far as I can tell, the listener never touches RLIMIT_NOFILE. When accept fails because descriptors are exhausted, the failure is either silent or repeated on every retry. I still need to check how the accept loop handles EMFILE today. The danger is a tight loop that spams stderr or spins. The other danger is a listener that gives up and never recovers once descriptors free up. Either one is wrong for a console tool a user leaves running.

My plan has three parts. Lift the soft limit to the hard limit at startup, since that costs nothing and is the obvious expectation. Report exhaustion exactly once, using the wording "the limit of N open descriptors is reached; new connections wait until sessions end". N is the raised limit. Then back off and keep accepting later, rather than closing the listener. I want to say it once and not once per failed accept, because under load the failure repeats constantly and would bury everything else on stderr. I would rather not handle this by dropping new connections right away. The message promises that they wait, so the pending connections should stay in the backlog and be accepted once sessions end.

For the console test I run the binary under prlimit with a soft limit of 24 and a hard limit of 48. The line must name 48. If it does, the raise happened, because with the soft limit left at 24 the program would report 24. A session takes two descriptors, the client side and the destination side. So 40 echo-mode clients are far beyond what 48 allows.

The test must pin down several things. The reached line appears. The first client, accepted before exhaustion, still gets its echo. After dropping all but the first client, a fresh client is served within a bounded retry loop, which is 200 attempts with 50ms sleeps. SIGTERM gives exit code 0. And in the drained stderr, the first and last occurrence of the line are at the same position, which proves it was said only once. The retry loop matters because freeing descriptors and accepting the waiting backlog takes some time.